Sidebar rows are passed around as loose string-keyed maps. Code inspects a numeric "type" field by hand and parses it through user-defaults helpers. That is fragile and easy to get wrong, and smart-list detection relies on hard-coded magic numbers. The sidebar model, its layout and its delegate should work with a typed list entry instead. Counts and the selected date should come from the data manager's split-out sub-objects, with the model's rendered output unchanged.

Right now SidebarModel::data pulls a QVariantMap from m_layout.dictForRow and returns that raw map for EntryRole. For TypeRole it calls SidebarLayout::typeOfEntry, which reads the "type" key through UserDefaults::integerValue. The layout decides smart lists by checking the numbers 8, 9 and 15, and it builds date and user-list rows as ad-hoc maps. Counts come from m_manager.countDictionary() directly. The layout is moving to a ListEntry value type with kind(), isSmartList() and factory functions. The manager's counts, dates and lists are moving into separate objects. So the model needs to follow: hold a ListEntry, return it wrapped with QVariant::fromValue for EntryRole, and fetch counts through m_manager.counts().countDictionary(), which means including the SidebarCounts header.

I'm replacing TypeRole with a KindRole exposed as "kind" rather than keeping the old integer role. Anything consuming roles by name, such as QML or delegates, probably needs a look. Empty divider and out-of-range rows still return empty values. In tests, the layout shape should still print stored type numbers via storedType(), and titles should still read back as "Search" and "Beta". The QAbstractItemModelTester should continue to pass.